The sixteen-step toggle row (accent, slide, skip, on/off, lock) does its own press-and-drag painting and hover highlighting inside its own class. Other step rows in the sequencer pages need the same behaviour: press a step to toggle it, then drag across the row so every step you enter takes on that new state, with hover feedback along the way. Copying that mouse handling into each row would let the copies drift apart. The drag-painting should live in one shared place. This row's behaviour must stay as it is, including that a "Lock" row mirrors each button into its panel's lock flags.

Today Buttonx16Panel derives from KwVarnolt2_GuiBase and does all the hit testing itself. findButtonAt walks the sixteen buttons by bounds. mouseMove, mouseEnter and mouseExit move a buttonOver visual state between buttons through the static setVisualState. mouseDown toggles the pressed button with a synchronous notification and remembers the result in paintState. mouseDrag looks up the column at a fixed dragRowY, so a drag above or below the row keeps painting, and gives every newly entered button that state. dragPaints only starts painting when the press landed on a button, so a drag that begins in the gap between buttons paints nothing and does not reuse an old state.

I want this to be a reusable base, StepToggleRow, in the seq GUI folder. Buttonx16Panel will inherit from it and register each button with addToggleButton in the constructor, just after addAndMakeVisible. Then every mouse override, hoverButton, paintState, dragPaints, dragRowY, findButtonAt and setVisualState can go from this class. Registration is better than handing the base a fixed array of sixteen, because other rows may hold a different number of buttons or store them differently.

The base has to keep the details listed above. It must toggle with sendNotificationSync so the attachments and copyLockToOwner still fire on each change. Only the column should count during a drag. A press that misses every button must not paint. Hover must be cleared on exit and on mouse-up. I still need to check that StepToggleRow gives the component behaviour this panel got from KwVarnolt2_GuiBase; the tooltip comes from juce::SettableTooltipClient, which the panel still derives from. shiftSteps, the parameter attachments and the lock mirroring should stay unchanged. A test should drive a press on one step and a drag across several others, and check that each entered step gets the pressed state. It should also check that a drag starting between buttons changes nothing, and that a drag wandering off the row vertically keeps painting by column.